The database benchmark compares our dataset layer against "plain Qt SQL", but that plain Qt now runs on our own Firebird driver rather than Qt's QIBASE driver, which it replaced. So the ratios no longer tell us how the wrapper compares to what we had before, and they cannot separate the new driver's cost from the dataset layer's cost. The benchmark should measure plain Qt SQL on QIBASE as the reference, attached to the same embedded database file. It should also keep measuring plain Qt SQL on our driver, and report both the wrapper/QIBASE ratios and the ratio of our driver to QIBASE.

Today every timed pair in this benchmark runs through g_conexao->Db(). InsereComQt fetches that database itself. BM_LeQt builds its QSqlQuery on it. The ratios printed at the end divide the wrapper's time by "Insere/QSqlQuery" and "Le/QSqlQuery". Since the connection class now registers and opens our own driver instead of QIBASE, "plain Qt" silently means plain Qt on our driver. The header comment still describes a comparison against plain Qt SQL generally, but the baseline has moved. Whatever our driver costs relative to QIBASE is hidden inside both sides of every ratio.

What I want is a fixed reference: Qt's QIBASE driver opened as a second, named connection on the same file. I would open it with the same database name and user as the main connection, and with ISC_DPB_LC_CTYPE=UTF8 so text comes back the same way. If it fails to open, main should print the driver's error and return 1, just as it does when AbreBanco fails. A half-run benchmark whose ratios point at a missing entry is worse than no run.

Rather than write a second insert and a second read, I would parametrize the existing code by the QSqlDatabase. InsereComQt takes the database as an argument, and the read body becomes LeComQt(db, linhas, caracteres). That keeps the two plain-Qt sides identical by construction: same statement, same values, same five columns turned into text. The untimed setup calls, the fill in PreparaLeitura and the file-growth pass in MedeInsercao, keep using our connection explicitly. They exist only to get the table into a known state, so which driver does them does not matter. BM_LeQtGuardandoLinhas stays on our driver, and its comment should say so, because it explains the dataset's in-memory design, not the driver.

Each pair then gets two plain-Qt entries. The registered names need to say which driver they use, so I would call them QSqlQuery_QIBASE and QSqlQuery_DUDFB, matching the name our driver is registered under. The summary prints the wrapper against QIBASE as before. It also prints a second block, our driver over QIBASE, for insert and read. That block is what tells the driver's share apart from the dataset layer's.

There are a few edge cases. Both drivers attach to one embedded file, so locking between them matters. The insert measurement empties and refills MOVLOG through our connection and then inserts through QIBASE. That works only if nothing stays uncommitted across connections. InsereComQt wraps its work in a transaction and commits, and the empty step probably commits too, but I should check that EsvaziaMovlog's delete is committed before QIBASE inserts. If it is not, the new lock wait in our driver could stall the QIBASE side. Likewise, QIBASE's read sees only committed rows. PreparaLeitura's fill commits, so that should be fine. At shutdown I close and remove the reference connection before g_conexao and the temporary folder are reset. Otherwise Qt warns about a connection still in use, or the file is deleted while it is still attached.

There is no unit test here. The check is that a run lists all the new names, that the read counters match g_totalEsperado on both drivers, and that every ImprimeRazao line finds its two entries in the registry.